Some modules answer a request reliably but later than the reader's time-out. The reader gives the request up and asks again, and then the line for the first send turns up anyway. Nothing is learned from this. Timing is measured from the resend, so the lateness is hidden, and the same module gets given up and re-asked over and over. The reader should notice when a module's given-up requests mostly get their line late after all, and then wait long enough for it. It should not stretch waits because of a single stray late line.

Today `lateModuleTimeOut` looks only at the module's `usualMs`, the time within which four in five of its recent lines began. If that is no more than `settleMs_`, it returns `busyTimeOutMs_`. Otherwise it waits half again plus `settleMs_`, capped at `kLongestReplyMs` and never below the busy time-out. `usualMs` comes from `learnTiming` fed by `shortestTaken`, which measures from the last send of the module before the line that may have brought it. When a request is given up and asked again, and the first send's line then arrives, it is timed from the resend. It looks short, so `usualMs` never grows, and the next request is given up just as early.

I don't want to feed the time from the first send into `learnTiming`. That would skew the usual time for every line, and most of the time it isn't clear which send a line answers. Instead I keep a small per-module record of the outcomes of recent given-up requests: a ring of eight `unsigned short` entries, with a next index and a count. Each entry is the lateness after the first send, clamped to 0xFFFF, or 0 when waiting would not have paid. From that record, `givenUpAwait` returns the latest lateness when at least two outcomes are known and strictly more than half of them are late; otherwise it returns 0. `lateModuleTimeOut` then takes the larger of the wait derived from `usualMs` and the wait derived from this value. Both go through the same half-again, `settleMs_` and cap rule, so the longest wait stays bounded by `kLongestReplyMs`.

For that I need to know which send was a request's first. `Send` gains a `first` flag, set in `Sent` when the send is neither an ask-again nor a fence. Only command sends that are first and in state `Owed::GivenUp` produce an outcome. Fences cost nothing to give up and stay out of the record.

There are several points where outcomes get recorded. If `waitOut` drops a given-up first send after the longest wait, its line never came, so I record 0. If `settleModuleThrough` settles earlier sends of the same module because a later line came, a given-up first send below `index` never brought a line, so that is also 0. When a line is attributed to a single request, both in `attribute` (only when it is not a known reply) and in `Poll` for a decided line, the new `lineOfRequestCame` looks at the send at that index. If `ms` exceeds `usualMs + settleMs_`, the line most likely belongs to the first send, and I record `after(sentAt, start)`. An earlier line means asking again paid, so I record 0. In `Poll` I call it before `learnTiming`, so the comparison uses the usual time known before this line. In `attribute` it runs after. That difference probably matters little, but I should check it.

There are a few edge cases. A single late outcome never counts, because the rule needs at least two. An even split such as one late and one lost does not count either, since the majority must be strict. The window of eight means the record forgets old behaviour as the module changes. A send whose index is not the request's given-up first send records nothing.

Tests should cover these cases. A module whose given-up first sends get their lines late twice in a row should afterwards be awaited about as long as the latest of those times takes, half again plus `settleMs_`, capped. One late line and one waited-out send should leave the busy time-out alone. A line arriving soon after the resend should count against extending the wait. Fences and resends must never add entries.